Every cached document profile keeps a strength beside each feature's term and frequency. That makes each feature 16 bytes. A phase can cache up to a million documents with hundreds of features each, so the extra field costs gigabytes. We want features that hold only term and frequency, without changing any score, explanation or training result by even a bit.

Today linear_parts in Explanations copies the whole DocProfile. It calls set_document_strengths on the copy, using the father's num_docs and per-term doc_freqs, and then reads feature.strength from the copy's features to build each Part's addend. The copy is there only so the cached document isn't changed. Once Feature no longer has a strength field, this no longer compiles. It also wastes an allocation per call. The document profile is meant to gain a const compute_strengths that fills a caller's vector from num_docs and doc_freqs, so I'll use that on the original doc and drop the copy.

The loop changes to an index, since strengths[k] has to line up with features[k]. Terms missing from the father still get a doc_freq of 0, and terms missing from data still get the unknown factor, as before. Everything should go through the same raw_strength and divided_strength path so the bits match what training produced. A test should compare explanation addends against the scores from training for a class and its father, under each strength and normalisation mode, including a divisor of 0.0.